Records are currently picked by bare integer indices (0, 1, 2), and the store code keeps its own private copies of the table and value-column lookups. Those indices can silently drift from the real schema order. Record kinds should be named types that the schema exposes, so that mapping a kind to its table or columns stays in one place.

Today the store code has anonymous-namespace helpers, tableOf(int) and valueColumnsOf(int). They index a std::array of table names and switch on 0, 1 and a default. ModelContext already has its own Entity enum, yet fetchEntity casts it back to int to call tableOf. So the meaning of "0 is participant" lives in two places, and any out-of-range int quietly falls to the answer case in valueColumnsOf. I'll move an enum class Entity { participant, answers, answer } into storeSchema, in table-creation order, and declare tableOf and valueColumnsOf there next to the column lists they wrap. The switches in the schema file should name every enumerator with no default, so the compiler flags a new kind. The answer case still returns the first six answerColumns, because an answer's set and place are written separately.

The store file then pulls these in with using-declarations. makeInsertSql, makeUpdateSql, insertSql, updateSql and selectSql take Entity. The cached arrays index with std::size_t(entity), which depends on the enumerator order matching the array order, so the enum's order must stay fixed. ModelContext::entityOf returns the schema Entity. ModelContext's own nested Entity probably has to go, or become an alias, and its header needs a look. A test should pin that each kind maps to its table and that the generated INSERT, UPDATE and SELECT for answers use exactly six value columns.